The "DrawList" and "GEDL" step records each carry their own copy of the same fields: name, render list, target, clears, and render and sampler states before and after. The parser and the renderer therefore handle these fields twice, once per step kind. I want that shared part described once, so both kinds read and run it the same way and can't drift apart as fields are added.

RenderListPass and GeometryPass today each declare name, renderList, target, clears, renderStatesBefore/After and samplerStatesBefore/After field for field. Only technique, withHeightmaps and their differently meant textureBindings set them apart. Because the duplicated fields live in unrelated types, the renderer's RunListStep has to be a template over Pass just to reach pass.target and the state lists. The reader probably has a near-identical block per step kind that reads the shared lists. I'll pull the common fields into a base struct, SceneStepStates, and have both step types derive from it. Field names stay the same, so member access through either type is unchanged. I'm keeping separate textureBindings on each derived type because their comments differ: read but never drawn with in one, loaded textures in the other.

I considered folding everything into a single step type with optional fields. That would blur which kind owns which data, so I prefer the base type. With it in place, RunListStep can take a const SceneStepStates& instead of being a template over the pass type. The reader can gain one routine that fills SceneStepStates and checks its indices. Initialisation should stay as it is, with renderList and target defaulting to 0. Tests should confirm that both step kinds still parse identical clears, states and targets, and that a step whose target slot holds no texture is still skipped for both.